When a run writes a very long log, the utilities window stops responding to the keyboard and mouse until the message pane has taken the whole text. Pressing Escape, or clicking Close, after the operation has finished does nothing until every line has been laid out, and that can take a long time for tens of thousands of wrapped lines. The window should stay responsive and repaint while the pane fills, so the user can close it or interact at any point. We also want a test that pins this down.

Today CUtilitiesDlg::PaneStep hands the pane a piece of the backlog of about kPaneStepBytes, ending at a line end where it can. If text remains, it posts WM_UTIL_PANE_STEP to itself, and OnMessage routes that message back to PaneStep. The idea was to let the window answer between pieces. Posted messages, though, are taken ahead of input and WM_PAINT. As long as the backlog is non-empty, there is always another step waiting in the queue, so keystrokes and repaints are held back until the whole log is in. That is why Escape only closes the window once the pane has everything.

Timer messages come after input and painting, so I'll drive the steps with a timer, kPaneStepTimerId at USER_TIMER_MINIMUM, instead of a posted message. I'll replace WM_UTIL_PANE_STEP and m_bPaneStepPosted with m_bPaneStepping. OnTimer dispatches the new id to PaneStep. PaneStep starts the timer only when a piece leaves text behind, and it stops the timer, through a new StopPaneSteps, when the backlog empties or the pane no longer holds the run. ChangePaneEnd must not step directly while the timer runs, or new text would jump the queue. If SetTimer fails, the pane takes the whole backlog at once, because late is better than never. Stopping on an empty backlog also keeps the timer from outliving the work.

The test launches a scripted getver and appends 30,000 long lines. It waits for "OPERATION COMPLETED" and then for the pane to have some text. Then it sends a real Escape through SendInput, because posting WM_KEYDOWN would bypass the ordering that matters. It records the pane length until the window is gone and asserts that the window closed before the pane held the whole log.